When a grid paints its rows or a look-up field resolves its display value, a record that cannot be read, or a key search that fails in the engine, makes the error escape from the display read and end the whole paint. The user then sees a broken grid or an error in the middle of drawing. Display reads should instead show an empty value for the cell that cannot be read, so painting finishes. The failure should still come up at the next real command. A comment in table creation about files whose name differs only in case also needs to describe correctly what now happens.

Today `lookupNoMove` calls `d->find` and `d->lookupResult` without any guard. `FieldValueAt` calls `d->readImage(recNo)` the same way. Both are read paths used for display: a grid cell, a look-up field. If the engine throws `EApolloError` there, the exception goes up through the paint code, and painting is a bad place for it to surface. After the calls, both functions run `d->syncEngine()`, so the engine's state is brought back in line only on the success path.

I catch `EApolloError` around just the engine calls. In the handler I call `d->syncEngine()` and return an empty `QVariant`. Catching at the caller, meaning the grid, would be more scattered, and there is more than one caller. I also considered swallowing errors inside `find` or `readImage` themselves, but that would hide failures from real commands, which must still see them. The sync in the handler matters because the work area was already selected and may be left mid-operation. In `lookupNoMove` the failure path must return before `lookupCache.insert`. Otherwise an empty result gets cached and stays blank even after the cause clears. In `FieldValueAt`, `record` has to be declared before the `try` because it is used after it.

Separately, the comment before `MatchFileCase` in `CreateNew` says the code replaces an existing file of another spelling. The engine actually refuses to replace it, so I reword the comment. Tests should pin three things: a failing read in `FieldValueAt` returns an empty variant, a failing `lookupNoMove` returns an empty variant, and the latter adds no cache entry, so a later successful lookup with the same key returns the real value.